Storing a large query result in the row store is slower than it needs to be. Much of the time goes to the system faulting in fresh memory page by page as the blocks fill. Results are handed over in batches, and each batch's last block is trimmed down to its exact size, so every batch pays for an extra copy. I want big results to be stored noticeably faster. Memory use per row must stay close to what it is now, and row order and contents across handed-over batches must be unchanged.

Today RowStore::allocate takes blocks of 1 MB, or the row's size if that is larger, from make_unique_for_overwrite. trimLastBlock copies the rows of any last block that is not exactly full into a block of just their size, then repoints the row pointers into the new block. TGenCall hands over a batch every BatchRows rows, so a large result is built from many batches. Each batch's tail is copied, and each block is touched 4 KB page by 4 KB page. For a big result those page faults are probably most of the cost of storing it.

I make the block size 2 MB and allocate full blocks with aligned_alloc at 2 MB alignment, with sizes rounded to a multiple of 2 MB, then madvise them with MADV_HUGEPAGE. Where the system backs them with huge pages, one fault covers a whole block. Because aligned_alloc memory must be released with free, the blocks can no longer be unique_ptr<char[]>. They need a unique_ptr with a deleter that calls free, and the header has to declare that type and the static newBlock helper. Sizes below a block just use malloc, at least one byte, so the trimmed tail stays small. Both allocators can return null, so allocate and trimLastBlock throw bad_alloc. A failed madvise is harmless, so I ignore its result. Rows larger than a block get a block rounded up to whole 2 MB units.

Trimming every tail would now copy up to 2 MB per batch. So I trim only when the last block is less than half used, which bounds the waste per batch at half a block. To keep that waste rare, TGenCall should hand over by bytes, not by row count. Using memoryUsed against a threshold of 16 MB makes each batch a few whole blocks.

The batch test's memory bound has to loosen: beyond the per-row cost it allows half a block of slack for a kept, partly used last block. It should still check that order and values survive batches. It should also pin down that memory stays within about 15% of the per-row cost plus that half block. The bench should measure the speed gain on a result larger than the simulator's own 200,000-row limit.